When the telephony provider closes the voice modem's line in the middle of a call, the next call step fails with an invalid call or line handle, and the program treats this as a fatal error and ends. This should instead be handled as a lost line: reported once, forgotten and retried later, as it is when LINE_CLOSE arrives. It must work in every phase of the call.

Today the Fails helper sends every nonzero result to ErrHan, and a failed check ends the program. When the system closes the line, the LINE_CLOSE message can still be waiting in the queue behind a LINE_CALLINFO or LINE_CALLSTATE message. The handler for that earlier message then calls into the line, gets LINEERR_INVALCALLHANDLE or LINEERR_INVALLINEHANDLE, and stops the program before LINE_CLOSE is ever seen. LoseLine already does the right thing for a close, so I want a check that runs before ErrHan. It should go through LoseLine(0, kLineRetryMs) and return true, so the caller simply returns. I don't want to treat every invalid-handle error as a lost line, because a genuinely stale hCall would then go unnoticed. So I only act when g_state.hLine is nonzero and shutdown has not started. I also probe the line's own handle with a cheap lineGetIDA for "wave/out" on a VARSTRING, and act only when that probe is refused with LINEERR_INVALLINEHANDLE.

The header needs the new declaration, and Fails gets the call. I also need string.h for the memset. One open question is whether the queued LINE_CLOSE, arriving after the line is already lost, is handled without a second report; that needs a look. A test should cover each phase: ringing with caller ID waiting, answered with connection waiting, playing the message, and allowed with its end waiting. In each phase it should expect exactly one message box with the lost-line report, lineDown set to 1, hCall cleared, and screening resumed after RetryLine.